The skinned slider draws the platform's default slider, with groove and thumb, until a skin is set, so a stock widget flashes up in a skinned window. It should never draw that default look. Before a skin arrives it should show the same plain black it shows when the skin's bitmaps are missing.

Today `CSkinSliderCtrl` probably hands painting to the base slider whenever `IsSkinned()` is false. That is why the current test expects the unskinned grab not to be uniform black. Once `SetSkin` has run, even with a folder and bitmap that don't exist, it paints only its own black fill. I want that same path used in both states, so the stock style is never drawn. I don't want to hide the control until it is skinned: it has to keep its geometry, and it has to keep taking value changes, which the player uses for seeking.

The test needs to be strict. I'll set the value to 50 first, so the default style would clearly draw a thumb and a groove if it were still used. Then I'll check that `IsSkinned()` is still false and that the grab is uniform black. The rest of the test stays as it is: after `SetSkin` with missing files, the control reports skinned and still grabs uniform black.